Scripts generated by SQL Server tools routinely contain SET IDENTITY_INSERT, DBCC CHECKIDENT, CHECKPOINT and ALTER DATABASE ... SET options such as recovery model, compatibility level or SINGLE_USER WITH ROLLBACK IMMEDIATE. Today the parser stops on all of them, so whole deployment or data-seeding scripts fail before a single row is loaded. These statements should be accepted. IDENTITY_INSERT and CHECKIDENT should reach the session so identity values behave as on SQL Server. CHECKPOINT and database SET options have no meaning for this instance and should do nothing. DBCC commands other than CHECKIDENT should still be reported as unsupported, by name.

Right now the statement dispatcher puts DBCC and CHECKPOINT in the same catch-all list as GOTO, RETURN, KILL and the rest, and all of those end up reported as unsupported. `ALTER DATABASE` accepts only `MODIFY FILE` after the database name and reports anything else as "ALTER DATABASE other than MODIFY FILE". `SET` goes through a fixed table of known session options, and IDENTITY_INSERT is probably not one of them, so it is rejected as well. Identity support is now being built across the translator and the session: SCOPE_IDENTITY, IDENT_CURRENT, a per-session identity-insert state, and new `Stmt::IdentityInsert` and `Stmt::Dbcc` kinds. The parser is the piece that still refuses these statements.

I will test for CHECKPOINT and DBCC before the catch-all, so their entries in that list become unreachable but do no harm. CHECKPOINT just consumes its keyword and becomes an empty `Stmt::Block`, which the session already knows how to run. For DBCC I read the command name in lower case. Only `checkident` is allowed, and anything else raises `unsupported("DBCC " + upper name)`, so users see which command is missing. Each argument's starting token position goes into `s.args`, and the session interprets them when it runs. A bare identifier or quoted name counts as a single token, which covers an unquoted table name and the words RESEED and NORESEED. Anything else, such as a string like 'dbo.t' or a number, is parsed as an expression. A WITH clause holds a list of names like NO_INFOMSGS, and I only consume them. One limit: an unquoted dotted name such as dbo.t as an argument stops after the first part and then fails at the closing parenthesis. The usual form quotes the name, so I accept that limit.

SET IDENTITY_INSERT needs the table and the database it lives in. I collect the dotted parts, letting an empty part stand for the `db..table` form. The table is the last part, and the database is the part three from the end when there are at least three, otherwise empty. The statement must end with ON or OFF. I pack the database and the lower-cased setting into `newName` as "db|on" or "db|off". That means `setIdentityInsert` has to split on the pipe, and the comment on the enum value should mention that the database is included too.

For ALTER DATABASE ... SET, there is nothing to model here, since the instance has one behaviour. So I turn it into an empty block and skip tokens up to the end, a semicolon, or the start of the next statement. The WITH terminations (ROLLBACK IMMEDIATE, ROLLBACK AFTER n [SECONDS], NO_WAIT) get explicit handling. Without it, a word like ROLLBACK could be taken for a statement start and cut the skip short. That same risk remains for any option word that `isStatementStart` recognises.

Tests should cover: CHECKPOINT parses to an empty block; DBCC CHECKIDENT with a quoted name, RESEED, a value and WITH NO_INFOMSGS records three arguments; DBCC CHECKDB reports unsupported with its name; IDENTITY_INSERT on t, dbo.t, db.dbo.t and db..t gives the right table and database; and ALTER DATABASE x SET SINGLE_USER WITH ROLLBACK IMMEDIATE followed by another statement without a semicolon still parses that next statement.